The main-window tests reach into the window as one flat bag of public members. They touch the label, the view, the save dialog, the actions, the camera rig and the moons directly, and they name bodies by bare integer constants. The window is being reorganised so that its overlays, menu actions, 3D scene, orbit state and save dialog sit behind grouped accessors, and bodies are named by a scoped enum. The name-label tests need to follow that shape and keep checking the same things. Those are legibility over sky and planet, on screen and in screenshots, and over any background colour.

Today the NameLabel fixture and its two tests go through `form()` and read fields straight off the window. They use `form().NameLabel`, `form().View->MakeScreenshot()` and `form().devicePixelRatioF()`, and they call `form().SelectBody` or `form().ShowBody` with `orvanth::kOrvanth`, `kIo` or `kGanymede`. The `TCase` struct stores the body as a plain `int`. The window is being regrouped, which is probably why the other fixtures move to the same shape. From them I can see the fixture accessor is now `viewer()`. The view is reached through a `View()` method, and the overlays (name label, fact sheet, button panel) sit under `Overlays()`. Actions sit under `Actions()`, the camera, rig and bodies under `Scene()`, and the save dialog under `SaveDialog()` and `ReplaceSaveDialog`. Bodies are `orvanth::TBodyId` values. This file would no longer compile against that window, so it has to move with it.

The cause is only the interface change. The tests' intent stays as it is. `Strip` still either takes the view's screenshot or grabs the window over the label's geometry. It then crops the top-left rectangle sized to the label times the device pixel ratio. I keep that logic exactly. I only route it through `viewer().View()->MakeScreenshot()` and `viewer().Overlays().NameLabel`.

I could keep a local alias such as a `label()` helper, or keep `form()` as a shim in the fixture base, to shrink the edit. I would rather not. The Keyboard and Bodies fixtures already spell out `viewer().Overlays()...` and `viewer().Scene()...`, and a one-off alias here would hide which group the label belongs to. A shim would also keep the old flat shape alive. Writing the full path is a little longer but reads the same as the neighbouring tests.

The `Body` field becomes `orvanth::TBodyId`. That is the one place where a type matters, not just a name. With a scoped enum, the initialisers `orvanth::TBodyId::Orvanth` and `orvanth::TBodyId::Io` no longer convert to `int`, so keeping `int` would fail to compile. `SelectBody` and `ShowBody` presumably take `TBodyId` now. The ternary that calls one or the other still works only if both return compatible types, even though the result is discarded. I should check that they still share a return type, or the conditional expression breaks. Two lines now go past the old width after the longer paths, so I rewrap them to the formatter's style: the ternary in `Strip` and the `copy` call.

In the test body, the label is hidden and shown again around the second strip. That must still go through the same widget, `viewer().Overlays().NameLabel`. The grab uses the label's geometry, so it has to keep referring to the overlay label and not some copy. `PlainGlyphs` takes the label by reference, which stays. `ReadsOverAnyColour` selects Ganymede and renders the label onto filled images at the window's ratio. It changes in the same mechanical way, with the backgrounds and the contrast threshold of 3 left alone.

No new test is needed. The four cases (sky or planet, on screen or in the screenshot) and the seven backgrounds already pin down what matters. The cropped strip must match the glyph image's size, and the ring contrast must hold with the label's font, colour and place unchanged. If the regrouping moved the label to another parent or changed its geometry, `ASSERT_EQ(shown.size(), glyphs.size())` and the contrast checks would catch it. So once I rebuild, these tests passing is the evidence that the restructure kept the label as it was.